The lonely-host hint, which blinks a request to start Wendaro on another computer in the local network, is going away. The stored window placement and centring checks are leaving the window tests too. The suite should stop asserting that behaviour so it stays in step with the product.

The controller test that covers the hint advances `views.user.now` by 100 on each of 62 ticks. It expects the hint text in the tree only for ticks above 50 and up to 60. It makes a host appear at tick 61, and it checks that the hint's images were exactly `kHintImageFirst` and `kHintImageSecond`. It also asserts that `addressChecks` reached 62, one `CheckAddressChange` call per tick. Once the hint is gone, that test no longer describes anything real, so I delete it and narrow the file's header comment to commands and menu states.

`addressChecks` in `FakeNetwork` probably exists only for that assertion. Keeping an unused counter is dead state, so `CheckAddressChange` becomes an empty override. I still need to grep for other users of `addressChecks` and the hint image constants.

In the window test file, I drop the placement round-trip test and the centring test. I also drop their now-unused includes for the ini parser, the sandbox and `window_placement.h`. The layout and splitter tests stay as they are. The remaining tests should keep pinning the name propagation and splitter limits.